Two spots in the warning and copy-notice code wrap a single-statement `if` in braces, where the rest of the code leaves them out. The other files get a similar tidy-up. The wanted outcome is for both to follow the house brace style, so the code reads consistently. What the user sees must not change.

In RunWarnings, the check on report.unconvertedTail appends one notice about the trailing text that has no space after it. In CopyNotice, the check for an SRAM phrase table with more frames than kMega2560MaxPhrases returns early with a warning. Each body is a single statement that happens to span several lines because of chained .arg calls, yet each is wrapped in braces. Nearby one-line ifs in the same functions, like the missingGlyphs one, go without braces. The other files show the same habit: the size check in DecodeBannerText is losing its braces too. So the rule being applied is "no braces around a single statement, even a multi-line one."

This is purely cosmetic. I only drop the braces, keep the continuation indentation so the .arg chain still reads as part of the statement, and leave the text and the conditions untouched. I have to make sure each body really is one statement, so that nothing slips outside the if. Both are: one is a stream insertion and the other is a return. Existing tests of the warning texts and the SRAM limit notice should pass unchanged, and no new test is needed.